When a page is written to the unit, a field whose text is not a usable number is skipped silently. Today the lamp turns red, no error is reported, and the write counts as successful. The same problem affects a switch whose read value the page could not show. The GPRS box still looks unchecked and gets written as off, which overwrites what the unit holds. The operator should be told which field was not sent and why, the write should not be reported as complete, and the unit should keep any value the operator has not actually set.

At present, in the numbers-that-are-not-numbers case, only the valid phone is sent. The object number (empty) and the latitude offset ("-5") get red lamps, but no message appears and WriteState ends at 1, as if everything was written. That contradicts the lamps. In the GPRS switch case, an unknown answer leaves the box unchecked while the entry keeps "true". A page write afterwards would send "+cFF" even though the operator never chose "off".

I want an unsent field to count as a failure like any other write error. The memo should name the field, its identifier, and why its text was refused, in the form "не отправлен: не число: пусто" or with the text in «». The single end-of-write message should count the errors ("Ошибок: 2"), and WriteState should be 3. I considered normalising or defaulting the bad text and rejected it, because that would put onto the unit a value nobody entered. For the switch, a value the box cannot show should be left out of the write, and the unit keeps "ff" until the operator sets the box. The box already reads unchecked, so unchecking it again probably isn't a change. The test therefore checks it and then unchecks it before expecting "+cFF" and "false" in the entry.

This rule also touches the inout mode radios, event codes whose read was refused, and the phone-number normalisation on write-back, so those expectations need revisiting too. The tests should pin down the exact memo texts, the single message and its count, WriteState 3, and that the unit's "+c" stays "ff".